The end-to-end test that checks every failure prints exactly one line on standard error starts all of its cases at once and gives the whole batch a single two-minute deadline. On a machine with few usable processors the runs crowd each other, get slow, and the cases waited on last can be killed for running out of time rather than for misbehaving. The test then fails for reasons unrelated to the program. I want each case to get the time of a run alone, so the test stays reliable on small or busy machines while still finishing reasonably fast on large ones.

Today the test builds a folder per case and forks the child right there in the setup loop, so every case is running before the first one is waited on. Each child sets XDG_DATA_HOME and ZERAFINE_DATA, redirects its standard error into its own stderr.txt, optionally drops to nobody, and calls RunProgram with a one-minute limit. The parent then walks the list in order, polling each pid with WNOHANG against one deadline computed once as two minutes from the end of setup. When that deadline passes, the run being waited on is killed, and every later run still running is killed as soon as it is polled.

The cause of the trouble is that the deadline covers the whole batch, not each case, while the number of simultaneous runs is the number of cases, not what the machine can carry. With many cases on a machine with two processors, each run's wall time stretches, and a case that would finish comfortably alone is killed and reported with a non-exit status. That is a failure of the test harness, not of the program.

I will split setup from starting. The setup loop only prepares the folder, the empty stderr file and the ownership, and records a Started entry with the folder path, pid and status left at -1, and the start time left empty until the run is started. The forking moves into a small StartRun helper that returns the pid in the parent; in the child it does what the loop body did and ends in RunProgram, which probably never returns there, since the old child code also fell off the end of that call. Then a scheduler loop keeps at most a fixed number of runs alive: it starts new ones while slots are free, sleeps 20 milliseconds, and polls every started, unfinished run. A run still going is left alone unless two minutes have passed since its own start, in which case it is killed and reaped; either way the status is stored and the slot freed.

I size the pool from sched_getaffinity rather than the total processor count, because a test confined to a few processors by a container or taskset should only use those. If the call fails I assume 2, and I never go below 2 so a single-processor machine still overlaps the mostly waiting runs. I considered simply raising the batch deadline, but that only hides the crowding and makes a real hang take longer to report; a per-run clock measured from that run's start keeps the meaning of "too slow" the same as for a lone run.

Edge cases: ASSERT_GT on the pid now fires inside the scheduler loop, which returns from the test; runs already started are then not reaped, which I accept as before. A killed run's status is whatever waitpid reports after SIGKILL, so WIFEXITED is false and the exit-code expectation fails with the status printed, as intended. The checks move into a separate loop after all runs are done and read the stored status instead of a local. I need sched.h for the affinity calls and algorithm for std::max, and I brace the final logged check for readability without changing its meaning.

A test of this should pin down that every case still produces exactly one UTF-8 line matching its pattern with the expected exit code, and that the set of cases checked is unchanged; the scheduling itself only shows up as the test no longer timing out on machines with few processors.